Test fixtures set up the device, the sound bank and a global input state all in one piece. Tests that build the game through its own application or play objects cannot use only part of that setup. They end up deleting the fixture's input state by hand and wiring global field, tile and object sets themselves. They need a device-only base they can build on, and the game-level fixture should own its input state cleanly.

Today GameFixture::SetUp does three things: it initialises the device, initialises g_soundBank, and allocates a CInputState with raw new into g_input. TearDown deletes that input, calls g_soundBank.releaseAll() and shuts the bank down. A test whose application makes its own input state and sound bank, like the pacing test, has to delete g_input right after setup. The hero world test loads effects into the fixture's bank. I will split out a HeadlessFixture that only brings up the device and can write a short silent effect WAV into the test directory, without loading it. That way play objects or the app can load effects themselves. GameFixture derives from it, so its existing callers keep the same behaviour.

In GameFixture I'll hold the input in a unique_ptr and point g_input at it. TearDown clears the global before resetting the owner, so nothing dangles. Effect release goes through releaseEffects from core/effects.h in place of releaseAll. loadEffect keeps its contract: it writes the file through writeEffect and then asserts the load. The pacing and hero tests move to HeadlessFixture. Any test still using GameFixture should be checked to confirm the effects are released and input is torn down once.